The header of this concurrency test file is untidy. `<algorithm>` sits out of alphabetical order among the standard includes, the `using` declarations are not sorted, and there is a stray double blank line inside the anonymous namespace. Tidy these up so the file matches the project's usual formatting and stays easy to scan.

The include block lists `<chrono>` and `<filesystem>` before `<algorithm>`, which breaks the alphabetical order the rest of the standard headers follow. The `using` declarations list `testing_support::ReadFileText`, `SimulatorProcess` and `TempDir` ahead of `task_process::RegistryIsWhole` and `TChild`. That is not sorted by name either. After `namespace {` there are two blank lines before the `TaskConcurrencyTest` fixture. This looks like what a formatter such as clang-format with sorted includes and using-declarations would flag, though I'd still need to check the project's config.

The fix is purely a reordering and whitespace cleanup. I move `<algorithm>` to the top of the standard group and put the `task_process` usings before the `testing_support` ones. I remove the blank line that directly follows `namespace {`. No declaration changes, so behaviour is untouched. The existing tests should build and pass unchanged, and no new test is needed.